The mesh code has grown a second, two-processor path for reading long polygon lists, setting shared normal records and smoothing. It comes with page fault-ahead buffers, large-array containers and split heuristics. Each of these has to give exactly what the one-at-a-time path gives, which makes the mesh hard to read, test and trust. I want the mesh back to one plain, sequential path on standard containers, with the same stored triangles, numbering, invalid counts and normals as before. The bounding-box rules for NaN coordinates and for -0 versus +0 should be stated and pinned by tests.

Today Mesh keeps its vertices, corners and normals in LargeVector. Two FaultAhead members fault pages in ahead of the one-at-a-time appends. appendPolygonRecords can hand half of a long list to a second processor, at the point polygonListSplit chooses: the middle record of a long list of triangles alone or quads alone, or 0 otherwise. The private appendPolygonsFrom stores straight into pre-sized room and faults in the second half of that room on another thread. shareNormalRecords sets shared normals from two halves at once, through shareRecordsInto, and returns nullopt when the records don't fit its narrow conditions. SurfaceSmoother has a matching guess that no position repeats, so it can sum a large first run while the positions are being grouped.

All of this exists only for speed, and every branch has to reproduce the sequential result bit for bit. The old test for long lists had to construct records that land just past the split, quads running over the end of the first half's room, and malformed records in either half. That shows how much surface the split adds. I'll remove it all. The header loses the platform/FaultAhead.h and platform/LargeArrays.h includes and the optional include. polygonListSplit, shareNormalRecords, SharedRecords, shareRecordsInto, takeBack, cornersExist, appendTriangle and reserveVertices go too. The containers become std::vector, and adoptSharedNormals takes a std::vector<float>&&.

There is a smaller alternative: keep LargeVector and drop only the threads. I'd rather not. The fault-ahead and large-array types only pay off together with the threaded appends, and mixing container types would leave callers such as the smoother holding on to LargeVector for no reason. The public appendPolygon goes as well. Its comment now sits over appendPolygonRecords and describes how numbers are used: 1 for a triangle, 2 for a split quad, and storage only when every corner exists. The return of appendPolygonRecords is now spelled out as the number of invalid polygons, with a quad counting once. One private appendPolygons(next) template stores what `next` yields and returns the invalid count. A malformed record still takes back everything the call added before `malformed` is called. Without takeBack, that rollback probably has to be done inline from the sizes saved at entry, and I need to check that invalidSlots_ and polygonNumbers_ are restored too.

normals_ changes meaning slightly. It holds nine values per triangle up to the last triangle given normals per triangle, and the triangles after it read as zero. normalsOf and hasCornerNormals must respect that, and any code that assumed normals_ matched the triangle count needs a look.

Bounds loses include(const float*), so bounds() probably computes its box directly from the coordinates. include(const Bounds&) now states that where bounds tie (-0 and +0), this box's value stays. A test should pin the rest bit for bit. An empty mesh has an empty box. A vertex with a NaN in any coordinate stays out of the box, and if every vertex has one the box stays empty. Of -0 and +0, the first one met stays. Infinities go through unchanged. The boxes of two parts of the vertices, joined, equal the box of them all, which also holds the include ordering to account.

Other changes follow. SurfaceSmoother gets a constructor that takes only the mesh, so callers that passed the first run must change. Its first-run, two-processor summing goes, and addCrosses reads groups directly. PositionGroups stores group_ as a std::vector and vertexAt through make_unique_for_overwrite. The tests drop their Processors and OneProcessor includes. Any caller of shareNormalRecords, appendPolygon or reserveVertices must fall back to the per-record paths. The existing polygon-list tests should pass unchanged.